The setting names and time-format words of a title file are spelled out as string literals wherever they are read, and the format words are written twice: once for reading, once for writing. They can drift apart. Each should be spelled in one place, so that reading a word and writing it back always agree.

Today TimeFormatOfWord holds its own copy of "UnKnown", "TMilliseconds" and "TFrame" as an if-chain, and TimeFormatWord holds those and "TMSF" as a switch. Callers pass keys such as "VolSerialNum", "VolMaker" and "MTxShw" to GetSetting as literals. I want one shared vocabulary header with the keys and a TimeFormatWords table indexed by TOlveTimeFormat. Both directions then derive from that table: std::find for reading, and indexing for writing. Constants that are views fit better than std::string, so GetSetting takes std::string_view and TimeFormatWord returns one. IndexOfName probably needs to accept a view as well; I still need to check that.

The table only works if its order matches the enumeration. An unknown or missing word still reads as TMSF. An out-of-range format value still writes "TMSF". Matching stays case-sensitive, so "tframe" gives TMSF. A test should load each word, check its format, check that it writes back the same word, and check the lowercase case.